When the form holds values the user never typed, the unsaved-work question only says that "some fields were filled in". The values can come from the image's tags or name, be kept from the previous image, be a date or time stamped when the form was set, or be the template's default. The question should name those fields and say where each came from, because Save would write all of them. The viewer should also be able to say that discarding drops only its drawings. And when Next or Previous has no image to move to, the user should get a short notice that says what is still unsaved.

Today UnsavedWork carries a single filledIn flag next to formChanged, drawings and drawingsInForm. SaveCommand::maybeSave builds it positionally from the bits of FormController::unsaved(). That tells the user nothing about which fields Save would write, and it ignores values carried over, stamped moments and template defaults. I'm replacing the flag with label lists: filledIn, carried, moments and defaults. I'm not adding more booleans, because the question text can then name the fields, and an empty list still reads as "nothing of that kind". Positional brace-initialisation would break once the struct grows, so building the struct moves into a SaveCommand::unsavedWork() that assigns members by name. maybeSave then only sets drawings. I'm adding formStays for the viewer's ask, where Discard keeps the form. I'm also adding inForm() so callers can ask "anything in the form, the viewer's drawings aside" in one place.

For the MainWindow notice at the first or last image, I need a one-phrase unsavedWorkSummary beside unsavedWorkText. The summary still needs writing, and the lists need phrasing in both. FormController must supply unsavedFields per kind. Tests should cover each list appearing in the text, an empty UnsavedWork giving inForm() false, formStays changing what Discard is said to do, and the summary wording.